When a tag's properties dialog rebuilds the switch status equation, its reports (an exclusion list, too many ports) do not go through the dialogs' hookable message boxes. Tests cannot observe or answer them, and they are not tied to the caller's parent widget. They should be.

Today RunTagProperties takes only the parent widget, the container IDevice and the IQueryItem tag. It opens the dialog for the tag's Type and returns 1 when the configuration changed, else 0. Whatever the switch status equation rebuild needs to report has no prompt channel passed in. So the dialog path probably shows those messages some other way, which tests can't hook. WidgetPrompts already builds a Prompts parented to a widget, with messages through the dialogs' message box and questions offering OK and Cancel.

Rather than have RunTagProperties call WidgetPrompts internally, I'll take a const Prompts& from the caller. That lets tests inject their own prompts, and the caller probably builds WidgetPrompts(parent) anyway. The header order moves WidgetPrompts first and corrects its comment.

Every caller of RunTagProperties needs updating, and its implementation has to route rebuild reports through `prompts`. A test should run a properties change that triggers an exclusion-list or too-many-ports report and check that it arrives at the injected Prompts.